Several places each wrap the runtime's number parser in their own try/catch so that a number too large to parse reads as zero or "no number" instead of throwing. The copies differ slightly and drift apart. Every caller should share one consistent way of reading a typed number.

In this file, `Field::numberAt` handles fields that are neither coded nor list-backed. It parses `textAt` with `rt::Val` and catches `rt::OverflowError` to return 0. Other modules do the same thing with local helpers such as `valueOf`, `Value_Of` and `Entry_Value`. I am adding one runtime helper that returns 0 on overflow and using it here, so the local try/catch goes. The behaviour stays the same: text that overflows still reads as 0.

In `setTextAt`, `rt::Val` becomes `rt::Val_Unbounded`, which other callers already use and check with `std::isfinite`. I keep the try/catch around `rt::CInt`, so text that overflows still returns false. That depends on `CInt` throwing `OverflowError` for a non-finite or out-of-range value, which I still need to confirm in the runtime. Tests should pin two cases: `numberAt` on overflowing text gives 0, and `setTextAt` with a huge number returns false, while an ordinary number is still stored.